The panel simulator applies a `--fault` to the answers of every block. That makes it impossible to check how the client behaves when only one block misbehaves, for example a bad checksum on block 3 only. I want to be able to pick a single block, 1 to 4, to carry the fault, while the other blocks keep answering normally.

At the moment `Deliver` switches on `setup_.fault` for every answer. `ConfigAnswer` also swaps in `wrongType` whenever the fault is WrongType, so block 1's answer always gets the fault. I'll add a `faultBlock` field to `DeviceSetup`, where 0 means every block, so the current behaviour stays the default. The command line gets a `--fault-block` option that parses 1..4, and the usage text describes it. `Deliver` needs the block number passed in, so its signature changes and the call in `Answer` passes `block`. When the block doesn't match, the switch treats the fault as None. WrongType lives in `ConfigAnswer`, which only serves block 1, so it must check that `faultBlock` is 0 or 1.

ReadBackDiffers needs one adjustment. It flips the last data byte, but the comment I'm adding says block 2's read-back check leaves that byte out. So for blocks 2..4 I flip the first data byte at index 4 when the answer is longer than 5 bytes, and otherwise the last data byte. After the flip I recompute the checksum. Tests should check three things. Only the chosen block's answer is corrupted. A `faultBlock` of 0 still hits all blocks. WrongType with `faultBlock` 2 leaves the type byte alone.